The memory-budget tests set up the same machine twice, word for word: a capture for standard output, a machine of size 1000 with a 500-cell stack, output routed to the capture, and the one-character string "x" added as constant 0. The string-concatenation helper and the test that calls routines with string parameters and locals each repeat this. The file also closes an anonymous namespace only to reopen it at once. I want the setup written once so the two tests cannot drift apart, and the file tidied to match the project's formatting.

Today `concatenate` builds its own `CaptureOut`, `ZQExec m{1000}`, checks `createStack(500)`, points `set_def_stdout` at the capture and adds `str_cell("x")` as a constant. `ReturnsGiveBackWhatTheirCellsTook` does the same inside a nested block for each frame shape and stepping mode. The only difference is that the helper uses `EXPECT_TRUE`, because it returns a `Chain`, while the test uses `ASSERT_TRUE`.

I plan to move this into a small struct that owns the capture and the machine and runs the setup in its constructor. Each caller then binds `ZQExec& m` to the struct's machine, so the rest of each body stays as it is. A plain function can't return a machine that holds a pointer to a local capture, so a struct is the natural fit. Member order matters here. `out` has to be declared before `m`, so the machine is destroyed first and the capture outlives it. I'll note that next to the struct. A gtest `ASSERT_*` inside a constructor would not compile, since a constructor is not a void-returning function, so the shared setup uses `EXPECT_TRUE`. The cost is that in the returns test a failed stack creation is recorded but no longer stops that iteration early. That is acceptable for a setup that should never fail.

While I'm there, I'll drop the needless `}  // namespace` / `namespace {` pair between the two tests and reflow the `SCOPED_TRACE` message to the formatter's line width. Other files probably get the same kind of formatting-only touch-ups. Nothing about what the tests check changes. Both tests should pass as before, and that is the verification: the same concatenation lengths and frame shapes, run through one shared setup.